Opening a return still leans on the application's globals. The load writes its working tables through the global database handle, purges orphan detail rows through it, and keeps a mix of key fields: it stamps the database into the context, while the recovery and order-change flags come from globals when the context is built. So an engine cannot be loaded against any database but the global one, and the context's key is only partly decided by the return being opened. The load should run entirely on the database its engine's context carries. It should take the whole key, including whether a sent return is being recovered, from the return to open.

Right now `CargaDeclaracion` opens its transaction on `*app::goBase`. It empties the working tables through a `vaciaTemporales(prompts)` that reaches the global itself. After a type-2 load it calls `BorroDetSinCab` and `BorroDetSinCab108`, which run their DELETE through `app::goBase`. `fijaClave` sets the mode and key from the `ReturnToLoad` but also writes `c.database = app::goBase.get()`. `ReturnContextFromApp` meanwhile copies `recupera`, `cambioOrden`, the UIT and the dividend rate out of the globals. So two places decide what the context holds, and the database is overwritten by the load no matter what the engine was built with.

I want the database to be fixed once, when the context is made, and only read after that. The context builder then only needs a `db::Database&`, and the load stops assigning the database. `fijaClave` takes over the key flags. `recupera` is true only for a sent return that asks for it (`ret.mode == LoadMode::Sent && ret.recupera`), so `ReturnToLoad` needs that field. `cambioOrden` starts false on every load. The transaction and `vaciaTemporales` use `*context.database`. The two purge functions take the database as a parameter rather than reading a global, and the purge reads it from `engine.context().database` after the load scope ends. `TotDet`, a per-row header count, has nothing left that calls it, so it goes. The box lists probably belong to the return form rather than the app, so `CargaListasCasillas` is called from there. I also stop placing `CmbRuc` from the load. Its position is probably the window's concern, and that still needs a look on the window side.

Because the context builder no longer reads the UIT and the dividend rate, the load has to fill them in once for the period, or the recalculation of box 507 would run on zeros. Callers such as the tests now build the engine on an explicit database, and the purge calls in tests pass it too. Any other caller of the old builder or of the purge functions needs the same update.

A test should load a new return and check that `uit` and `tasaDividendos` are set. It should then delete those PARAM rows and show that entering 107 still produces the capped deduction in 507, so the values come from the context and are not read again. The existing purge tests should keep passing with the database passed in.